The step progress window for the later authoring steps (2 to 6) blocks the program while it runs, because it waits in its own modal loop. The run must be able to continue while the window stays modal for the application. The window should follow the job's progress and info text directly, as the conversion progress window now does.

Today TfrmProgressOther implements tl::AuthoringView. Its ShowModal resets closingByProgram_, calls exec() and always returns Ok, so the caller sits inside a nested event loop until the dialog closes. Close only calls done() when isModal() and isVisible() are both true, and otherwise it hides the dialog. The production code drives the window through that view interface. I want the window to observe the job instead, as a tl::JobObserver, the same way TfrmProgress is being moved. So I replace ShowModal with ShowForRun, which sets Qt::ApplicationModal and calls open(). The dialog then blocks input to other windows but does not block the caller, and this is why I don't keep exec().

The new ShowForRun returns early if the dialog is already visible, so a second call does not reopen it. Close now checks only isVisible(). A dialog shown with open() may not report isModal() as true, so under the old condition it could be hidden without done() ever firing finished. JobProgressed applies progress.percent only when it is at least 0, so negative values leave the bar alone, and JobInfo forwards the text to SetInfo. The override markers on the remaining methods go away in the header. Any caller that still uses AuthoringView or ShowModal probably needs a look. Tests should check that ShowForRun returns without blocking and leaves the dialog visible, that a negative percent leaves the bar unchanged, and that Close finishes a dialog that was opened this way.